On the Columns page of the breeding import wizard, pressing Escape does not reliably close the wizard, unlike every other page. With Customize ticked, if the keyboard focus is in one of the always-open role or type drop-downs in the column table, Escape seems to be swallowed and the wizard stays open. Escape should cancel the wizard wherever the focus is on this page: the table itself, a role box, or a type box. The one exception is a label being typed, where Escape first ends that edit, as it does today.

The column panel puts its role and type editors into the table through CBioAutomaticOrCustomImportColsPanelItemDelegate, which derives from CCmnStyledItemDelegate. These combo boxes are persistent editors: they stay open the whole time Customize is ticked. A delegate installs itself as an event filter on its editors, and the usual styled-delegate filter treats Escape as "abort the edit". It probably consumes the key press and tries to close the editor. For a box that is never really closed, that ends no edit. The key just disappears before it reaches the dialog, so the wizard's reject never happens.

I want the delegate's own eventFilter override to let Escape through when the filtered object is a QComboBox. Returning false passes the key on to the box. The box probably ignores it, so it propagates up to the wizard, which cancels. Every other event, and Escape in any other editor, still goes to CCmnStyledItemDelegate::eventFilter. The label line edit therefore keeps its current behaviour of taking Escape back first. The returnEndsLabelEdit test covers that label path, and its expectations stay as they are. Restricting the change by the editor's type is narrower than removing Escape handling from the filter altogether, which would break label edits. It is also narrower than catching the key at the panel, which would have to guess which child had focus. The override needs a protected declaration in the header and a QKeyEvent include. I should also check that an open combo popup still closes on Escape without cancelling the wizard. The popup is a separate widget that takes the key itself, so probably only a closed box is affected.

For the test I'll use data rows: focus on the table, on a role box, and on a type box. The editors are taken from column 3, the colour column, which the user supplies. Inside the driver callback I go to the Columns page and tick Customize. I flush DeferredDelete so the replaced boxes are gone, then focus the target and send Escape. Afterwards exec() must return Rejected and the wizard must not still be visible. On failure, the class name of the focus widget goes into the message so a wrong-focus setup is easy to spot. If the editor can't be found, the callback accepts the dialog, so the Rejected check fails rather than hangs.